When a project file is read, it is loaded into a string and then read again through a text stream that copies each line before it is tokenized. The reader should tokenize the loaded text directly, with the same line numbers and carriage-return handling, and without the extra per-line copies.

Today PelkFileReader::read loads the file with InputFileText::read into m_text. It then wraps that string in a QTextStream held in m_stream and hands the stream to TokenStream. TokenStream calls readLine on the stream, which builds a fresh QString for every line. This intermediate object is the reason the reader has to track a three-member destruction order. I'll give TokenStream a QStringView over the text instead. Each line is then a view up to the next "\n", and TokenStream keeps the unread remainder. That lets the reader drop m_stream and its includes and pass m_text directly. The only ordering left is that the tokens go before the text they view.

The edge cases have to match what a text stream did. Only one "\r" directly before a line end is dropped, and a "\r" elsewhere stays part of the token. The last line has no "\n". End-of-input is reached once the remainder is empty. A test should pin down the mixed "\r" cases with line and column positions, along with empty and leading-blank inputs. The existing TokenStream tests need to build from the text rather than from a stream.